The food search benchmark no longer reflects how the app searches. When it copies the shipped database, it always switches to the English words "cheese" and "raw", even though that database can now carry German names. On the generated catalogue, searches now go through stored search keys, which the benchmark never fills. There is also no case for a result list of about a thousand foods, the size where filling the list starts to hurt. The benchmark should search in whichever language the catalogue holds, run against a realistic search setup, and include a roughly 1,000-hit case.

Today `main` copies the shipped database. If that copy opens, it unconditionally replaces `g_fewHits` and `g_manyHits` with "cheese" and "raw". Otherwise it builds an 8,000-food catalogue with `generateCatalogue` and keeps the German defaults "käse" and "roh". `runSearch` calls `searchFoodsByWord` and fills a `TOstListview` through `db_putinFoodLV`. There are three cases: few hits, many hits and no hits. Nothing covers the middle ground of about a thousand rows.

The unconditional switch was right while the shipped names came only from an English source. Now the database may hold German names in `Bezeichnung` and English ones in `Bezeichnung_ENG`, and an older or name-less build has the same English text in both columns. So I decide on the data, not on where the file came from: I count the rows where `Bezeichnung<>Bezeichnung_ENG` and fall back to the English words only when that count is zero. The related catalogue benchmark makes the same decision with the same query, so the two stay consistent. Checking the language from a build flag or from the presence of the name file would be fragile here, because the benchmark only opens a copy and never knows how it was made.

For the new case, "ung" matches 959 foods in the shipped German names, which is close enough to a thousand. In the English fallback I reuse "raw", which is also the many-hit word. For the generated catalogue I use "roh", because its synthetic names are German-style and "ung" would not give a comparable count there. I set that right after generating, since the global default is the shipped-German value. I register `BM_SearchAbout1000Hits` in milliseconds like the others.

Two things elsewhere force changes here. First, the search now matches against stored search keys, so a catalogue filled with raw INSERTs inside a transaction has empty keys. After the COMMIT in `generateCatalogue` I call `refreshSearchKeys(db.db())`, which needs the `db/SearchKey.h` include. Without it the generated runs would probably find nothing, and the timings would look misleadingly fast. The shipped copy should already carry keys from the builder, but that still needs a look. Second, `db_putinFoodLV` now takes one more trailing argument. I pass `false`, and I need to confirm that this keeps the benchmark measuring the same list fill as before rather than some extra work.

Since this is a benchmark, the check is mostly that each case reports a sensible row count. The no-hit case must stay at zero. The thousand-hit case should be in the hundreds on the generated catalogue and near 959 on a German shipped database. Few and many hits should differ by the expected order on both the German and the English path. A run that shows zero rows on the generated catalogue would mean the search keys were not refreshed.